The USB parameter page refers to its controls by bare numbers such as 1108, 1095 and 1001. These numbers appear in the layout table, the page code and the tests. Readers can't tell which control each number means, and a typo could pass unnoticed. The controls should be referred to by readable names that come from one place.

Right now CDlgUsbParam's controls are named only by raw ids. The layout table lists 1108 for the exposure combo, 1095 for the trigger check, 1001 for the version button, and 1096, 1098 and 1099 for the exposure-line bar, label and edit. The constructor, pushMembers and the page tests repeat the same literals when they call control<T>(id) and when they hide the three exposure-line widgets. I want named ids declared once in the class header, as a public enum. Code outside the class, such as the tests, needs to reach them too. I'll give the enum a plain int base and keep it unscoped, so it still converts to the int that control() and controlWidget() take.

The .cpp file and the test file can bring the names in with `using enum`. That avoids qualifying every use. The values must stay exactly as they are, because the layout table and any other lookup depend on them. The main-window tab test still passes literals like 1095 and 1108 for this page, so it probably needs the same update. The existing tests should keep passing unchanged: the same widgets are found and the same writes are made. I'll also fix the access-specifier indentation while I'm editing the header.